Turning a JPEG upright from its EXIF orientation takes the fast path only when the source is stored 4:2:0 and both sides are even. That path works on the stored sample planes without upsampling and downsampling. Pictures stored 4:4:4, 4:2:2 or 4:4:0 with even sides go through the slower whole-pixel route, even though their chroma can be averaged down to 4:2:0 and turned the same way. These sources should be turned on their planes too. The tests should show that every orientation still comes out right for each stored layout, and also for odd sizes and for greyscale.

Today the adapter's planes check passes only for YCbCr with luma factors of exactly 2 by 2, chroma factors of 1, and even width and height. Everything else is decoded to whole pixels, turned, and given back to the encoder. The test helper `Pattern` always writes "2x2" sampling. So the orientation test covers only 4:2:0, at 50x36 (planes) and 45x29 (pixels). Nothing checks other stored samplings or grey.

I want the planes route to accept luma factors of 1 or 2 in each direction. When the stored chroma is finer than 4:2:0, I average it down while reading: two samples across where the luma h factor is 1, and two rows down where the v factor is 1. That gives one output sample per 2 x 2 pixels. The result is turned the same way the 4:2:0 planes are turned now. I considered sending these sources to the encoder at their own sampling. I'm not doing that, because it would mean a separate plane geometry for each layout. Averaging into 4:2:0 keeps one turning path and matches what the encoder would produce anyway. The averaging needs band buffers and a halving helper. `Whole` needs the chroma factors, and the pixel path's copy must read each whole pixel before writing it.

Edge cases: odd sizes still fall back to pixels, because a 4:2:0 sample would then straddle the edge once turned. Grey has one component and never takes the planes route. Partial blocks at the edges move when turned, so the sizes stay off the 8- and 16-pixel grid. With 4:4:4 input the luma factor is 1, so the whole picture would probably need a smaller MCU than 16. That needs a look in how the padded sizes are computed.

For the test, `Pattern` gets a sampling argument. It defaults to "2x2" so the existing callers don't change. It also accepts "grey", which sets grayscale type instead of a sampling factor. The orientation test then runs 50x36 at 2x2, 1x1 and 2x1, 45x29 at 2x2, and 50x36 grey, across all eight orientations. The trace names the sampling, so a failure points straight at the layout that broke.